The factory number dialog decides whether a write worked from the write command's answer alone. A device can answer the factory code command with an error code, such as restricted access, and still take the new device type and ID. The dialog then reports a critical failure even though the identity changed, and it does not identify the device again. The failure message also does not say what went wrong. After any write the dialog should identify the device again and judge success by the identity the device now reports. A refusal or silence should name the cause.

Going by what the test expects today, the dialog only sends command 0 again when the factory code command is answered without an error. When the device refuses the access code or stays silent, the last request on the line is still the write. Only in the "keeps its old identity" case does identification follow. Every failure shows a Critical prompt and `written()` stays false. So a device that answers with `AccessRestricted` but has in fact taken the new type code and device ID is reported as failed. The editor and the device record are then left out of step with the real device.

The cause is that the dialog trusts the response code over the device's state. A response code is only part of the story: the write may have landed. I want the dialog to identify the device again after every attempt, whatever the answer was, and compare the identity it reads back with the one it asked for. If they match but the answer carried an error code, the write counts as done and the user gets a Warning that mentions the code. If they do not match, it is a Critical failure. Retrying the write, or treating `AccessRestricted` as success outright, would both be wrong, because only the read-back tells the truth.

For the messages, a refusal should quote the device's answer, so the text contains "restricted access". A silent device should produce a text that mentions time, probably a timeout wording. When the device answers cleanly but keeps its old identity there is no device response to quote. The re-identification after a silent write will probably fail as well, and that must not replace the original cause in the message. I still need to look at how the dialog builds its prompt text from the response code.

In the test I add a fourth behaviour to `failedWrite`. The simulator handler answers `AccessRestricted` but sets `deviceTypeCode` from byte 5 of the request and `deviceId` from bytes 6 to 8. That case expects `written()` true and a Warning. The test also checks, for every row, that the prompt text contains the expected phrase. Finally it checks that the last request is command 0, because identification must follow every write.